The rescue system now runs porvane with its real system configuration in /etc/vesslin rather than a scratch directory. The native reference run must produce matching output, including the unknown-format error, so the two can still be compared without spurious differences.

Today convert_natively copies vesslin.conf and db.stanza into a temporary dir. It then runs porvane from there with VESSLIN_CONFDIR set to ".". On the rescue side porvane now reads its configuration and databases from /etc/vesslin, and no longer runs in a /tmp working directory. Any message that names the configuration location, probably the error from the "-f stanza -t nowhere" run, will now differ between the two sides. The table and back-conversion files are plain data, so they should still match.

I set VESSLIN_CONFDIR to dir.path(), not ".". That gives the error text a distinct absolute string that I can find and rewrite to "/etc/vesslin". A bare "." would be ambiguous to replace. I rewrite every occurrence, but only in native_unknown.err, which is what the error would carry. The loop terminates because the replacement should not itself contain the temporary path. A test should pin down that the unknown-format error matches the rescue system's error exactly.